Part of the code does not follow the project's clang-format style. Long calls are split in the wrong places, includes are out of order, and comment spacing differs from file to file. The code should be reformatted to the agreed style so the format check passes and diffs stay clean, with no change in behaviour.

In TDataForm1, deriveWorkingTimetable assigns the result of the free ::deriveWorkingTimetable call in one line that is longer than the column limit. In deriveTerminalArrivalLists, the scan lambda breaks the declaration of found right after the equals sign, which the formatter would lay out differently. Neither problem touches logic. Both are layout only. The fix is to let the configured formatter decide the layout, not to hand-wrap lines. The formatter keeps the call on the line with the assignment and moves the trailing argument, lineText or terminalCode, onto a continuation line aligned under the opening parenthesis.

The same pass is probably running over other sources: test files, the platform fitting code, the fuzz harness and the main form. There it sorts includes, widens the space before the namespace-closing comment to two spaces and rewraps long comments. No test needs to change for this. The existing timetable and terminal-arrival tests should still pass, which shows behaviour is unchanged. I should also check that the formatting check itself comes back clean.